The example selection fills each kanji up to a count but pays no attention to its readings. A kanji can get ten examples that all use one ON reading, so the Readings drill has nothing under the others, even when edict has a word for them. Every reading edict can illustrate should get at least one example. The build report should show how many readings got one and how many edict has no word for.

In this file, BuildDataSet calls SelectExamples with edict, the aligner and the table. That function only counts examples per kanji, so the readings of a KanjiEntry never come into it. To cover readings, the selector has to see the kanji list, so I'm passing `kanji` as a new argument. A coverage pass goes after the top-up pass. It checks each ON and KUN reading, and when no chosen word shows that reading, it picks the best-ranked candidate that does. Because sorting now has to happen for every kanji, not just the short ones, the stable_sort moves out of the top-up loop. CheckExamples then copies readingsWithExample and readingsEdictLacks into the BuildReport, and PrintReport prints them against onReadings plus kunReadings.

An edge case is a kanji that already has ten examples. Coverage still has to add a word past the limit there. A test should use 山 with ten サン words and one やまみち word. It should expect eleven examples, with 山道 last, seven readings, two covered and five that edict lacks.